Tuning values for the weapons, powers, input and networking are each declared ad hoc in the file that uses them, as function-local statics or private per-file structs. The same key, such as the basic gun's bullet velocity, is declared in more than one place with its own default, so the defaults can quietly drift apart. There is also no single place to see what can be tuned. I want each tuning key declared once per area, with one default, and every user, including the bomb spawner, reading that shared value. Existing keys and defaults must keep working as they do now.

Today the bomb spawner keeps an anonymous-namespace `BombTuning` struct of `kit::SettingsEntry` values under the `tuning.bombSpawner.*` keys, behind a function-local static accessor. The constructor passes four of them (bombVelocity, bombLifespan, bombRadius, period) to `ProjectileSpawner`. `update` binds a reference `t` to the struct and reads from it. The struct also declares a `velocity` entry that its own comment marks as unused. Nothing outside this file can reach these values. Other files repeat the pattern, and some re-declare a key that lives elsewhere: `leadTime` re-declares `tuning.basicGun.bulletVelocity` with its own default of 100. That duplication is the real problem. Two declarations of one key with separately written defaults will eventually disagree.

My plan is to have the bomb spawner use a `weaponSettings::bombs` group from a shared weapon settings header, the same way the gun, shotgun, hit-claim and projectile-budget code will use it. I could keep the local struct and only make its accessor visible to other files. But that would still leave bomb settings declared differently from every other area, and it would not give one obvious home per area. The shared group has to expose the member names that `update` already reads through `t`. Then the body of `update` stays untouched and only the type of `t` changes, to `const weaponSettings::Bombs&`. The settings entries must still convert to float where they are passed to the `ProjectileSpawner` constructor. The local include of `SettingsEntry.h` can go. Whether the unused `velocity` key is carried over is for the shared header to decide, and it needs a look so that config files which set it do not start failing.

A test should check two things. First, that the bomb settings still resolve to the same keys and defaults: period 1.0, bomb velocity 0, lifespan 15, bomb radius 2, min damage 0, max damage 20, blast radius 10. Second, that overriding a `tuning.bombSpawner.*` key still changes what the spawner sees.